File names that end up inside generated makefile recipes, such as those substituted into the KVX options (both the application-wide KVXFLAGS and a source's own options), are written raw. A name with a blank or a '$' breaks the build. Every such name should reach the shell as one intact word, exactly as the MAKE script already does.

Today this file has a private make_variable helper. It shell-quotes the script, doubles every '$' so make leaves it alone, and prefixes "MAKE=". The makefile writer, by contrast, emits KVXFLAGS from application_translate_kvx_options, and the per-source checker from translate_slots, with no escaping at all. So the same problem is solved in one spot and missed in the others. Rather than copy the loop, I am putting one recipe_word in the makefile module, declared in its header. translate_slots applies it to each substituted name, and reader_command builds "MAKE=" + mk::recipe_word(script), still shell-quoting the whole assignment as a single argument.

recipe_word uses quote_if_needed rather than quote, so plain names stay unquoted and the makefile stays readable. This means a simple script path is no longer wrapped in quotes inside MAKE, which make should treat the same way. The checker text now also goes through one_line. A test should cover names containing blanks and '$' in the script path and in the option slots, check that each appears in the makefile as one word with '$$', and check that a plain name comes out unchanged.